The ntrip-bench benchmark can restart the caster and can end each connection cleanly after a byte count. It cannot make the caster drop connections abruptly and repeatedly, so nobody can measure how the receiving side recovers from real mid-stream disconnects. What is wanted is a way to have the caster drop every connection after roughly a given number of seconds, defaulting to 3, at a paced rate. The run should report how many drops happened and the gap from each drop to the next connection's first byte at oRawRTCM. It should also report whether the raw output stayed byte-exact across connections.

Today Run builds caster_options from RunOptions: whole_frames, record_payload off, and max_bytes, which ends a connection cleanly. Nothing drives the caster's fault injection. So the bench covers clean ends and restarts but not abrupt closes, and those abrupt closes are the case whose reconnect latency I want to measure. The caster already has a fault setting with a CloseAfter mode that takes a byte count. Rather than teach the caster a time-based close, I turn seconds into bytes as rate times drop_every_s. At a paced rate a byte count is effectively a time. That is also why the option must be refused when rate is 0: at full speed the conversion is meaningless. The argument parser validates that, and a negative value is refused too.

For the measurement, I already walk records per connection and keep arrivals sorted by their cumulative end offset, with base being this connection's starting offset in the output. The caster closes right after a connection's last write. So for connection i, I take records[i-1].writes.back().when as the close time. I use upper_bound on arrivals by end against base to find the first arrival that carries a byte beyond base, which is this connection's first byte out. The difference goes into drop_gaps_ms. I guard against i being 0, an empty previous writes list, and out_i being 0. Without those guards a connection that produced nothing would borrow a later connection's arrival, and a missing previous write would be dereferenced. If no arrival lies past base, I skip the sample.

The report goes after the queue summary and is printed only when drops are on. It shows the configured interval, the sample count, p50, p99 and max in seconds via Summarise, and whether content_equal held. That way one line answers both questions: how fast it recovers and whether any bytes were lost. Outside Run, RunOptions gains the field, and the usage text and parser accept the optional seconds, where a following "--" token means the default applies. The sink work for pipes and FIFOs is separate.

A test should check several things. With a small drop interval at a set rate, the drop count should roughly match the duration divided by the interval. Every gap should be non-negative. The output should stay byte-exact. Drops should be rejected with a usage error when the rate is 0.